Fetching an entry's text treats any successfully received body as the entry file, whatever the HTTP status. A different server's error page, or an address sent back with an error status, can be taken as a stream address. Only 2xx responses should yield entry text.

Today `FetchText` returns the body whenever `HttpFetch` reports `ok`, and `FetchEntryText` passes that straight to `EntryLine`. As far as I can tell, the only defence against non-files is `kWebPagePrefix`, which catches a page starting with a doctype and so probably matches only the vendor's own error page. An nginx 404 body begins with `<html>`, so its first line slips through. A 500 whose body is a plain address would be returned as a real entry.

I'll have the fetch helper return the whole `FetchResult`, clearing the text when it isn't ok. `FetchEntryText` then returns empty for any status outside 200–299. `FetchAvailability` keeps its current behaviour by taking `.text` from the result. I prefer this to widening the prefix check, because the status already says whether the server is sending the file at all. The tests should pin down that an nginx-style 404 page gives empty text and that an address sent with a 500 gives empty text. They should also confirm that a 203 still yields its first line, keeping the trailing `\r` as `EntryLine` does today.